The interpreted-file output reads the annotation file twice: once to find the widest line, and once to write the rows. If an editor saves over the file between the passes, or it is rewritten in place, the rows come out padded for a different version. Both passes should see one file. A change during the read should be reported instead of producing quietly wrong output. An interrupted open should also not fail the run.

Today OpenForReading calls open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and throws on any negative result. So an open interrupted by a signal fails the whole read, even though nothing is actually wrong. The fix is to route it through the shared Retried helper in SystemCall.h, the header the writers are also moving to. The bigger need is in the two-pass writer. The caller is moving to one FileHandle that both ScanTabs and LineReader use. That makes a save-over by rename harmless, because the old inode stays open. An in-place rewrite still changes what the second pass reads, though.

To catch that, I'll add VersionOf(fd, reportPath), declared in the header beside a FileVersion struct. It fstats the descriptor and captures device, inode, size and the mtime seconds and nanoseconds. Equality has to compare all five. The caller takes a version before the passes and compares after them. On failure it throws FileError against the report path, using errno. A test should rewrite the file in place from the BetweenPasses hook and expect the "changed while it was read" error. A second test should replace the file by rename and expect normal output.